Driver recommendation is too trusting. A driver matched on maker and model is picked even when it writes a page language the printer's device id does not list. A series-name prefix such as "HP LaserJet" wins as a close fit for any LaserJet, even without a shared model number. Yet real near-misses go unrecognised: a model variant like "4200dtn" against a "4200" driver, or a model inside a driver's range like "M404-M405". Users get drivers that print garbage or miss good ones. Recommendations should only offer drivers whose language the printer speaks, and should treat variants and ranges as close fits.

Today `RecommendDriver` first tries an exact name, then a device-id maker and model match, then a same-maker driver whose model equals the printer's or is the series it begins with, longest first. After that it falls back to generic PostScript or PCL when `Speaks` finds the language in the command set. `Speaks` compares command names case-insensitively, but only as whole strings from the `FallbackLanguages` table. So "PCL 5 Emulation" or "BR-Script" with a dash variant may slip past. Nothing checks the languages of a model-matched driver against the printer either. The test's CM3530 case passes with `CMD:PCL;` even though driver 4 probably writes PCL XL. And the LaserJet 1020 only lands on driver 2 because the series prefix is so loose.

I want languages as bits on both sides: what the printer's `CMD` names and what a driver's name says it writes. Command strings get normalised to upper case without blanks and dashes, and PCLM must not count as PCL. Then any candidate whose languages are not a subset of the printer's is discarded. I prefer that to extending the string table, because one bitmask test serves the exact, close and generic stages alike. The close stage moves from bare series prefixes to model numbers: the printer's model inside the driver's name, a trailing variant of the driver's number, or a number within a dashed range. `Preference` also sinks drivers needing a proprietary plugin. `RecommendDriver` gains a defaulted `spoolerMatches` argument, so existing callers still compile, and the header comment needs rewriting to match.

The test should pin down several cases. CM3530 stays Exact with `PJL,PCLXL` but falls to Generic with only PCL. The 1020 is no longer a close fit. "4200dtn" is Close to the 4200 driver, and "M404dn" is Close to the M404-M405 range. "M406dn" lies past the range's upper bound and gets the generic driver.